The grab demo measures and paces capture through the simulator's own counters. It waits for frames and paces fetches on card 1's captured-frame count from the simulator, and its summary reports frames "captured" per card from that count. The demo therefore says nothing about what the capture library actually does. It cannot tell converted frames from lost ones, cannot tell whether a fetch got a new frame, and cannot tell how stale the last picture is. The demo should take all of this from the libraries' own per-channel frame information, so a user sees conversion, losses and picture age per card in use.

Today RunGrab asks the host for channelsInUse before snapping, takes a FrameCounts snapshot through CountFrames, and builds a FramePacer from that snapshot. The pacer waits until every card has captured two frames according to CGSimFramesCaptured. It then paces on card 1 only, when card 1's count has moved. Otherwise it ticks at CGSimGetFrameRate, or at kFallbackRate when that rate is zero. The summary subtracts before from after for all four cards, whether they are in use or not. Every figure comes from the simulator, which counts what it emits rather than what the library converted into its buffers. The channel count is also awkward. Generation 1 reads cameraCount from the card parameters, and generation 2 performs a whole fetch just to count pictures.

Both libraries now expose GetFrameInfo and GetPictureFrameInfo. These give framesConverted, framesLost, frameNumber and captureTimeNs per channel, plus the frame the last fetch took. I will replace channelsInUse on CaptureHost with frameInfo and pictureFrameInfo and forward them in both generation adapters. The demo then derives everything from these. A channel counts as in use while frameInfo returns 1, probing from channel 0 up to four channels. The probe stops at the first channel that returns anything else, so a gap would hide later channels. That matches channels 0 to n-1 on cards 1 to n, and I accept it.

The pacer's start-up wait becomes "each channel has converted at least one frame", still bounded by kStartTimeout. It then paces on the first channel with a converted frame, not card 1 specifically. Per frame, it compares the channel's current captureTimeNs with that of the frame held by the last picture. It returns as soon as they differ, or after kFrameTimeout. Comparing against the picture's frame, rather than keeping a local last-seen count, is the pattern hosts are meant to follow: check whether a frame is new before using it. It also stays correct if a fetch picked up a frame the pacer never saw. Before any fetch, the held frame is the empty one, so the first wait returns at once. When nothing converts, the pacer falls back to a fixed kFallbackRate and the console message says so. The simulator's frame rate no longer applies.

The summary becomes one line per channel in use: frames converted, frames lost, and the last picture's frame number and age. If the picture holds no frame of that card (a negative frameNumber), the line says "no frame of this card". The age is now minus captureTimeNs, so my own clock must be CLOCK_MONOTONIC, the clock the library stamps frames with. The summary must be gathered before Capture() stops snapping and before host.reset() destroys the object. Otherwise the age would include shutdown time and the calls would hit a dead object.

Beyond this file, CountFrames and FrameCounts leave the simulator helper and its header, and the include of the simulator header goes. I need vector and time.h here. The channel layer of the libraries has to fill the figures: counting gaps in card frame numbers as lost, restarting on wrap, and clearing the buffer's frame when the buffer is reset.

The test helper's framesCaptured matched the old "card N count" text and must become a parser for the new line. It should extract converted, lost and the picture's frame number, requiring the "frame N, X ms old" form. Tests should pin down that each card in use shows converted frames greater than zero. They should also check that the last picture's frame number is set, that cards not in use have no line, and that losses appear when the simulator drops frames. The fallback message should be checked when no card converts.